Drawing numbers in the item painter still costs more than it should. Every time a polled value is drawn, the font has to map the number's characters to glyphs and compute their kerned advances again, even though the same few digits, signs and separators come up over and over. A poll draws about a dozen values, so this adds up. Digits should look up their glyphs and advances in each font only once and reuse them afterwards. The result on screen must not change. Other widgets that draw numbers, such as the track bar and edit fields, should be able to use the same drawing path.

Right now a number text is first checked by IsNumberText, which tests each character against a fixed set: digits, '.', ',', '-', '+', 'e', 'E', blank, '=' and '%'. It is then handed to NumberGlyphs as a QString. That function calls glyphIndexesForString for the whole string. It gives up if the glyph count differs from the text length or any glyph is 0. Otherwise it calls advancesForGlyphIndexes with KernedAdvances and UseDesignMetrics over the whole run. Both calls go back to the font on every draw, and that per-draw lookup is the cost.

I plan to put the character set in the header as NumberChars and keep a NumberGlyphs table per font height inside Metrics. Metrics holds it through a shared_ptr, so copying Metrics stays cheap. The table has, per character, a glyph id (-1 means not looked up yet, 0 means the font lacks it), and a lone advance where NaN means not looked up yet. It also has a full pair table holding the first glyph's advance as kerned by the next glyph. This rests on the assumption that a glyph's kerned advance depends only on its right neighbour. That matches how the whole-run call places these characters, and the comments say so.

I am making the function public as NumberGlyphRun, taking std::string, so the settings widgets can share it through their own cache. Edge cases: an empty text or one longer than the fixed index buffer returns none. Any character outside the set, or any glyph that is missing, also returns none, and the caller then falls back to shaping. Only the last character uses the unkerned lone advance. A test should check that positions and widths match the old whole-run call across several fonts. It should also check that a font missing one of these glyphs still falls back.